Two benchmark files each carry their own copy of the code that opens the product or customer window from the main window and checks that its list loaded with every row. The SQLite open/attach code and the master-copy SQL are duplicated the same way. The copies have already started to drift apart. Each piece should live in one shared place so the benchmarks measure the same thing.

One benchmark file defines openMasterWindow, which takes a const LoadedOvrelta&. It clicks the button and calls settle(). It then returns the shown window only when its SheetGrid row count equals the count from dbData for the master table. The other benchmark's open() repeats the same steps inline. The raw-SQLite helpers, openRaw and attachWork, and the copy statements kProductCopy and kCustomerCopy are also duplicated. The customer copy differs between the two files: one reads with "not indexed" and the other does not. I'm moving openMasterWindow into this shared header, next to settle() and probably the other helpers it calls. The raw pieces go into a new RawSqlite header. Whether the empty-lists benchmark should now sort customers with "not indexed" still needs a look.

The function becomes a template on the window type because this header shouldn't need to know LoadedOvrelta. That means the call has to be spelled w.template find<QPushButton>. It also needs to stay inline-safe in a header, which a template gives for free. open() then just forwards m.button, m.name, m.grid and m.master. The raw benchmark should skip on a failed open instead of carrying on with a null handle. A test should confirm that both benchmarks still get nullptr when a window is missing or its row count falls short.